The results-window screenshot tool always draws the window at a fixed 1280x800. The window's own size is 1040x679, so the picture does not match what users see by default. We are reworking the results list so that the file columns line up under their titles and long texts end in an ellipsis. To check that work visually we need pictures at the real default size and at smaller sizes such as 1024x768. The tool should take the window size from the command line, default to the window's own size, and reject a malformed size.

Right now the tool resizes the result view to a hard-coded 1280x800 twice: once before the results window builder runs, and again just before it grabs the picture after the scan. The column rework in the outline list depends on width. Rows now span the first header section, titles are placed from column positions, and long folder paths are elided to fit. The new tests exercise 1040x679 and 1024x700. A screenshot taken only at 1280x800 never shows the narrow cases where titles could run together or paths get clipped, and it is not even the window's default size.

I want a --size WxH option, parsed in the same loop as --language, --sheet and --list. It defaults to 1040x679, which is the window's own size. I split the value on 'x' and build a QSize from the two integers. If the split does not give exactly two parts, I use an empty QSize. Then I check isEmpty() and return usage(). That one check also covers zero or negative numbers and non-numeric parts, because toInt() yields 0 for non-numeric parts and isEmpty() is true when either side is zero or less. If --size is the last argument with no value, the !args.isEmpty() guard fails, so the text falls through and is taken as the folder, just as the other options behave. I keep the parsing this small rather than adding a regex, since it is only a developer tool.

Both resize calls must use the parsed size, not just the final one. The first resize happens before build(), so the builder and the header sections start at the chosen width. The second resize happens after scanning and before the grab, so the layout settles at the same width. I also update the header comment and the usage string so the option and the default size are documented. There are no automated tests for this tool. The outline list tests are what pin down column alignment, and this tool only makes those layouts visible.